The main device window offers no real colour choice: pages that ask it for a colour get nothing unless a test has installed a picker. The pages also cannot learn which light effects the loaded models support, and they cannot reach the process around the window (browser, tray). The window should open the program's own colour dialog by default, and it should expose the model's light effects and its host, so the lighting page can work against it.

Today DeviceMainDlg has a replaceable ColourPicker, and PickColour routes through it. The constructor installs a default m_messageBox but sets no default for m_colourPicker, so outside tests a colour request probably yields nothing. I will install a default lambda in the constructor that calls MousePaletteDlg::Pick. The catch is the format: that dialog works in COLORREF, with red in the low byte, while the pages use 0xAARRGGBB. So I swap the red and blue bytes going in and coming out, keep green, and force alpha to 0xFF on the result, because the dialog has no alpha. Cancel maps to std::nullopt. The anchor goes unused for now. I'm keeping this as a default that SetColourPicker can still override, not hard-wiring the dialog, so tests can still replace it.

I'll also add GetLightEffects, which forwards to m_model->Effects(). That assumes m_model is always set once the window is built, which I should check. I'll add Host(), which returns m_options.host. Its comment says it is never null once built, and I need to confirm that with whoever builds the options. A test should pin the byte swap round trip: an input like 0xFF112233 reaches the dialog as 0x332211, and a picked COLORREF comes back with alpha 0xFF. It should also check that cancel gives nullopt.